In the About screen and the download window, the clickable links that sit inside a sentence ("有关软件升级等信息请 … ", and the mail link after its sentence) are placed by hand-measured offsets. They can overlap the surrounding words, especially when a hovered link turns bold and gets wider. The links should fit cleanly in their sentence's gap, on the same line, in both places.

Right now Tsbabout and DownloadWindow each build a QFontMetrics and move the link to the label's x plus the advance of a hard-coded prefix string, or of the whole text, plus 2. They also call adjustSize. The size of the blank run in the sentence is never checked against the link's width. The hover state that switches to bold (where hover emphasis is on) makes the link wider still. DownloadWindow also measures with gapText's font even for tellText.

I want one shared placeLink(QLabel*, LinkLabel*) in the label helper code, declared in its header. It measures the link's text in a bold copy of its font plus 4, so hovering never spills over. It finds the first double-space run in the sentence and widens that run with spaces until the blanks are at least that wide in the label's font. It rewrites the label text and puts the link at the start of the gap. If there is no double space, the link goes right after the text. In both cases it resizes the label to its new text width and gives the link the label's height and alignment. This removes the hard-coded prefix strings. Both callers must set colours and hover emphasis before placing. That matters in case setHoverEmphasis changes layout, which still needs checking.

A test should pin down three things: no overlap between the link geometry and the text after the gap; correct placement when there are no blanks; and a link width that covers the bold rendering.